Several test and source files have lines that run well past the project's line-length limit and do not match the formatting style the rest of the code follows. Long while-loop bodies sit on the same line as their condition, long SQL statement constructors and long EXPECT messages run on and on, and a few include lists are out of alphabetical order. The check-command tests are one of these files. They should read the same as the rest of the code base, so the formatter reports nothing and future changes show only real edits. Behaviour must not change at all.

The check-command tests work, but several lines are far wider than the project's usual column limit. One is the while loop that gathers INFLEC forms with its body on the same line. Others are the sql::Statement that reads pragma_table_info('SCHED'), the EXPECT_EQ whose streamed message is "SCHED has ITEM's fields", the QProcess::start call that passes the sqlite3 query, the .schema check for PRIMARY KEY ("ConCatId"), and the two EXPECT_TRUE lines in ABrokenOrderIsPrintedAndFailsTheCommand. The trouble is purely how they look. Lines this long wrap badly in review tools, and they will keep getting flagged by any formatter run.

These lines do not match what the formatter would produce. The same thing shows up in other files: a test fixture with a long INSERT INTO ITEM exec call, the row-query helpers with multi-line SQL literals, and the benchmark code. The include blocks there are also slightly out of order. "store/Schema.h" comes before "session/TableOrder.h", and "floor/Messenger.h" sits after "platform/Sqlite.h". So I am fixing a style drift across the code base, not a local oddity in this one file.

I could break these lines by hand in my own style. I would sooner apply the project's clang-format configuration mechanically, so the result is repeatable and the next formatter run changes nothing. The wrapping follows its rules. A while body that does not fit goes on its own indented line. Streamed gtest messages (<<) move to a continuation line. Constructor arguments break after the open parenthesis and go one per line when even that does not fit. Initializer-list arguments to p.start line up under the first element. A chained .contains call breaks before the dot. Very short statements, such as the GTEST_SKIP guard, stay on one line, so I leave them alone.

The main thing to watch is that nothing changes in meaning. String literals must not be split or edited. The SQL text, the expected output "river=1\nрека=2\n", and the error-message substrings the tests look for must stay byte-for-byte the same, because the assertions compare against them. Reformatting touches only whitespace between tokens. The non-ASCII literals also need to survive the rewrite with their encoding intact. In other files, reordering includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but I will confirm it builds.

Nothing else has to change for these edits: no APIs, no build files, no fixtures. I will run the formatter over the whole tree rather than file by file, so the include ordering and long-line breaks in the other sources come out the same way. If a formatting check exists in CI, it should pass once this is done. That still needs a look.

No new test is needed, because there is no new behaviour. The existing suite is the guard. RecreatesTheMissingTablesAndRefillsInflec, ABrokenOrderIsPrintedAndFailsTheCommand and the rest must pass exactly as before, with the same skip when the sqlite3 tool is missing. A clean rerun of the formatter that produces no further edits confirms the style is settled.